Several test files drive kolm-admin against the inventory test fixture, and each one carries its own copy of the same setup. Each sets a known password for the ADMIN user, passes it through KOLM_PASSWORD, substitutes the fixture server's address into the arguments, and appends the login and server fingerprint. The copies have already drifted: one also replaces a port placeholder and the other does not. I want one shared way for these tests to run the tool as ADMIN against the fixture. Adding the next tool test should not mean copying this again, and a change to how the tool logs in should need only one edit.

In the check-count-file test, RunTool does several things. It reads the Connection Port from ConfigurationIni and replaces "%address" with 127.0.0.1 plus that port, and "%port" with the bare port. It puts "check-count-file" first, appends --login ADMIN and --fingerprint taken from ServerFingerprint, and sets KOLM_PASSWORD around a call to TAdminCommands::Run. It returns a local TResult holding the status, stdout and stderr. initTestCase also writes an encrypted "Clave2024" into the ADMIN row so the password matches. The moved-since-copy test does nearly the same, with two differences: it takes the subcommand from the caller, and it only handles "%address".

The cause is plain duplication. Each new tool test copies the login dance, and the copies drift. I am pulling this into a helper built from the TInventoryFixture. At construction it sets the ADMIN password in the fixture's database. Its Run method does the placeholder substitution, appends the login and fingerprint, and manages the environment variable. The result comes back in a shared result type that replaces each file's private TResult. Each test keeps a thin RunTool wrapper. The check-count-file wrapper still prepends its subcommand, so none of its call sites change beyond the type name. The moved-since-copy wrapper just forwards, because its calls name different subcommands such as post-movement and compare.

I considered a base test class holding RunTool. Both tests already own a unique_ptr to the fixture and are plain QObjects with their own slots, so an object composed from the fixture fits better. It is created right after the fixture in initTestCase, which matches the order the password update needed before. It must outlive no fixture: it is constructed from *FFixture, and both tests tear down the fixture in cleanup. I should check that the helper does not touch the fixture after that.

The edge cases come from the differences between the old copies. The shared Run must replace "%port" as well as "%address", or the check-count-file cases that use the bare port break. The login and fingerprint must go after the caller's arguments, as both old versions did. The environment variable must be cleared after the run, so it cannot leak into later tests that expect to be prompted or refused. The password constant and the TCryptoServices include leave both test files, since only the helper needs them now. The anonymous namespaces end up empty. That is harmless, and I can tidy it separately.

Other tool-driving tests probably exist with the same pattern and should move over too, but each one needs a look for its own placeholders before I switch it. The helper's header and source also have to be added to the test build, wherever these tests are listed.

No new test is needed. The existing ones pin the behaviour down: the all-errors file exits with status 1, stderr is empty, and the table counts are unchanged. The exitStatus data rows check both status and the stderr text. The moved-since-copy test posts a sale and reads a comparison through the tool. If any of these start failing with a login or connection error, the shared helper has lost something the old copies did.